When printing a page range to PDF from the command line, a range past the end of the document should count as a usage error: report it plainly, write no PDF, and exit with status 2. Today it is not reported as a usage error, so scripts cannot tell it apart from a real print failure.

Right now runPrintPdf calls PrintDocument inside a try block. A PrintError is caught there, its userText is written to err with "\r\n" turned into "\n", and status becomes 1. A first or last page past the end of the document is not a failure of the printing machinery. It is a bad argument from the caller, and it should get the usage-error status 2, not 1. The printing layer probably signals this with its own exception type, EPageRangeError, declared in vwprint.h, so this file has to include that header.

I will add a catch for EPageRangeError ahead of the PrintError catch and print its what() message. If EPageRangeError derives from PrintError, it has to come first or the PrintError handler will take it; I still need to check that relationship. The range check also has to fire before any page is written, so the output file is never created. It is worth confirming that nothing has opened pdfPath by then. A test should run with a last page past the end and pin down three things: exit status 2, the message on err, and no PDF file on disk.